Every search decision uses one budget, whether the opponent is a human or a lower level the search models. That budget is tuned for the modelled case, which leaves the plain search against humans weaker than it could be. The plain search should get a larger budget and still answer on 12 x 12 in about 100 ms. Play against modelled levels should keep today's budget, and the benchmarks should measure each case with its matching budget.

Today BUDGET_DEFAUT is 90000, and decide_tour and decide_placement receive it everywhere: in the player, the tests and these benchmarks. Each of the model's choices costs more than a node, so 90000 fits play against a modelled level. Ordi 5 already wins nearly all of those games with it. The plain search, where the model is nullptr, makes cheaper nodes, so it can search more of them within the same time.

I plan to raise the default to 180000 and add a separate budget against a model that stays at 90000. I'll also add a helper that picks between the two based on whether the model is null. That is simpler than every caller branching on its own. In this benchmark, arret_ordi_5_12x12 loops over a null model and ordi_3, so decide_tour should take budget_de(modele). The placement call always passes &ordi_3, so it gets the model budget. Tests that check the node count against ordi_3 should pin the model budget explicitly.